On a sound server whose sink has had no other client, such as PulseAudio's null sink, a tune that starts can be heard up to two seconds late. Meanwhile the clock of what has been heard stands still, so script answers like SidtuneTime, SidtuneEnded and the song that follows in end mode "next" drift from the wall clock. The server also ends up waking far too often. Sound should start promptly and those answers should keep time, whether sidtune plays alone or beside another program. The rebuffering margin that keeps a virtual machine from running dry must be kept.

The stream asks for kServerBuffer, 300 ms, as tlength, and sets minreq to half of that. The comment justifies this by saying half the buffer must outlast the longest stall, because a virtual machine ran 150 ms dry. The server sets the sink's latency to (tlength − 2 × minreq) / 2, so a request of half the buffer asks for no sink latency at all. The server raises that to its least. A null sink then wakes 2000 times a second to mix half a millisecond, and it rewinds no more than that when a stream starts.

That last point is the root of the delay. When no client asks the null sink for a latency, it mixes two seconds of silence at a time. When our stream is uncorked, the sink takes back only as much as the least requested latency allows. Everything else has to play out before our samples do. The timing info looks frozen during that time, so the heard-time clock stands still.

I'll fix it in two parts. The first is to give minreq its own constant, kServerRequest, set to 50 ms. That gives a sink latency of (300 − 100) / 2 = 100 ms, a sane pace. It also keeps 250 ms of buffer beyond one request, which still covers the 150 ms stall. I'll rewrite the comment around "what it holds less one request" rather than half. I could instead shrink tlength or ask for a much lower latency. Either would make the sink wake far more often and would shrink the margin, so I don't want either.

The second part handles the sink that is already two seconds ahead. A sensible minreq doesn't help there, because that audio is mixed before we arrive. In streamPlays, only when going from corked to playing, I'll call catchUpSink with the main loop locked. It first refreshes the timing info and waits for that refresh. If sink_usec is already no more than configured_sink_usec, it stops. It also stops if the sink didn't get closer than in the previous round. Otherwise it uncorks and recorks the stream with nothing written, so the sink rewinds what it can, and repeats. I need a small await helper that runs an operation until it leaves PA_OPERATION_RUNNING or a deadline passes. It uses the existing waitUntil and signalLoop with an onDone callback. The whole catch-up is bounded by kCatchUpTimeout (250 ms) and kCatchUpRounds (40). By my estimate, a null sink two seconds ahead takes around twenty rounds of a few hundred microseconds each. Any failure falls back to plain uncorking: a null operation, a missed deadline, or missing timing info. A sound card that rewinds everything needs at most one round. A sink kept close by another client needs none. I need cstdint for UINT64_MAX as the starting value of "ahead".

The no-progress check matters. Without it, a sink that never comes closer would spin until the deadline on every play. The deadline guarantees that a frozen server costs at most a quarter second per uncork.

Tests need care. The stamped recorder asks the monitor for 5 ms pieces, so it sets the sink's pace itself and hides the bug. A real-audio test should therefore run sidtune alone, with no recorder, and judge it by the scripts' answers. SidtuneTime should match the time since the command within a tight bound. Song 2 should give way to song 3 on time in end mode "next", and SidtuneEnded should flip within a bound of song 3's end. The same test should run beside a low-latency neighbour stream, such as pacat at 20 ms latency, so that the case of a sink kept close by another client stays covered. The recorder's own stamping and startup wait probably need rework too, since a sink that ran with no client delays its first piece.